The Open and Save As dialogs should start in a useful folder. If a project is loaded from a file, they should open in that project's folder. Failing that, they should open in the folder of the last file the user opened or saved. Before any file has been opened or saved, they should leave the choice to the platform. Saving a report must not count as the project's file. The goal is that users no longer have to navigate back to their work every time they open or save.

The main dialog's Open and Save As commands (IDM_FILE_OPEN, IDM_FILE_SAVE_AS) each go through CFileDialog, while IDM_FILE_NEW shows no file dialog. I need to check whether these commands pass any initial directory today. The request implies they do not, so the dialog opens wherever the platform chooses. The fix is to work out the starting folder before each file dialog is shown. Use the directory of the current project file if there is one. Otherwise use the directory of the last file successfully opened or saved. If neither exists, use an empty string and let the platform decide. A cancelled dialog must not update the remembered folder.

An edge case is Save As to a report such as a .txt file. That writes a file but leaves the project's own file unchanged, so the next Open should still start in the project's folder and not in the report's folder. The report's folder does become the "last saved" location, though. After File New clears the project file, Save As should fall back to the folder where the report was written. Because of this I keep two separate pieces of state, the project path and the last-used folder, instead of one "current directory".

The test double for CFileDialog has to record the initial directory it is given, exposed as GetLastInitialDir, so the test can check the starting folder at each step. The test walks through a sequence. First a cancelled Open with nothing known, which should start at an empty directory. Then an Open of a/plan.vlk, which still starts empty because nothing was known before it. Then Save As of a report into b, which starts in a. Then a cancelled Open, which starts in a. Then New. Finally a Save As, which starts in b. At the end it confirms the report file really exists.